When a data control's data source is freed, the control should be able to let go of it even if a container has fixed the link. Today each control does this its own way: some subclass the link, others unfix it by hand. Either way the link ends up unfixed, so a new data source can then be set freely. I want one common way to let go that keeps the link fixed for the next source.

Right now TDataLink::Detach is protected, so the radio group defines a private TLink subclass just to make it public. The lookup links do the same with a using declaration. TKDBEditLiczba does not detach at all: it calls SetDataSourceFixed(false) and then SetDataSource(nullptr). Detach itself clears dataSourceFixed_ and never restores it. As a result, after the source is freed the link is no longer fixed, and a later SetDataSource from outside the container would succeed when it should be refused.

I'll make Detach public and have it save the fixed flag, clear it only for the SetDataSource(nullptr) call, and then put it back. Restoring the flag, rather than just skipping the check, means the notifications of SetDataSource still run. With Detach public, the radio group can hold a plain TFieldDataLink and forward-declare it in its header, the lookup links drop their using declarations, and TKDBEditLiczba calls Detach. A test should fix a link, detach it, and check three things: DataSource is null, DataSourceFixed is still true, and setting another source throws EDatabaseError.